Grid cells for rows other than the current one do not get their text the way the field would produce it. An OnGetText handler that reads the field itself sees the current record instead of that row's value, and edit text skips the field's own formatting. Every row should show exactly what the field gives for that row, just as the current row does.

Right now DataSetModel::data builds text for non-current rows on its own. It takes the value from valueAt, turns it into a string with db::convert::toString, and then hands that string to OnGetText. A handler that only rewrites the text parameter works. A handler that calls f.AsString() reads the current record's buffer, so every row shows the cursor row's value. EditRole for other rows skips the field entirely. The real fix is for the dataset to answer "what is this field's text at row N". I will add DataSet::TextAt, which maps the row through nthAccepted, returns an empty string for an index below zero, and uses field.Text() or field.DisplayText() directly when the row is m_cur. For any other row it uses PeekGuard to save state, cursor and buffer, switches to Browse, moves m_cur and calls loadBuffer.

Pending rows still have to use the live field, because their buffer is unsaved. So the model checks isPendingRow first and then calls TextAt. Once this is done the model no longer needs the Convert include, and the header comment needs new wording. The test should use a handler that reads f.AsString() and check that both the current row and other rows show their own values. I also want to confirm that PeekGuard restores the buffer when the field code throws.